The block table that describes backup parameter blocks still gives its "allowed values" hints in hard-coded English. Examples are "0 or 1", "0..N (a, b, c)", the BCD, signed and short limit descriptions, and the energy-base range text. The rest of the interface, including block titles such as 电能底数, is Chinese, so users see a mix of languages in the same table. These hints should appear in Chinese by default and go through the project's normal translation mechanism. That way they stay consistent with the surrounding UI and other languages can be offered later.

Right now `ItemRange`, `Allowed` and `EnergyBasesBlock` build their user-facing hints with bare `QStringLiteral`, in English. `ItemRange` formats "0..%1 (%2)" from the pipe-separated item list. `Allowed` returns fixed English phrases for `Kind::Bit`, `BcdLimit`, `SignedLimit` and `ShortLimit`. `EnergyBasesBlock` shares one English range string, `kEnergyRange`, between its two edits. None of this text is marked for translation. So it can't be translated, and it clashes with the Chinese captions and titles next to it.

I plan to route these strings through `kz::Tr` from `core/tr.h` and wrap the source text in `QT_TRANSLATE_NOOP("kz", ...)`. That way lupdate extracts them under the "kz" context and runtime lookup still works. The alarms code is being converted the same way, with identical source strings such as "0 或 1", so both places share one translation entry. The source strings themselves become Chinese, using full-width punctuation (，and the （）in the item range), because Chinese is the default UI language.

Purely numeric hints like "0..%1" and "0..15" carry no words, so they stay as `QStringLiteral`. The `%1`/`%2` placeholders must survive in every translation, and the `.arg()` chains stay in the same order. The item list is still joined with an ASCII ", ". That may look slightly odd inside full-width parentheses, but it matches the separator used elsewhere. I'm leaving it alone for now.

A test should check a few things. `Allowed` for a `Bit` field should return "0 或 1" when no translator is installed. `ItemRange("a|b|c")` should yield "0..2（a, b, c）". `ItemRange(nullptr)` should still give "0..0（）". Both energy-base fields should carry the same range text. After this, the translation files probably need regenerating so the new "kz" entries appear.